The Predicted line of the statistics report is built on every file of a batch, and building it by appending to a string piece by piece costs time. It should be built faster. The output must stay byte-for-byte the same, and a test should prove that.

Today PredictedLine in the statistics lines starts from "   Predicted " and appends each share with AppendShare, which calls AppendTrimmedNumber for the part, the whole and the percentage. When there is a direct prediction, it pads to column 60 with PadRightInPlace and then appends "Direct prediction: " and a second share. I want to write all of this into one stack buffer with WriteTrimmedNumber and make a single string at the end. The buffer needs room for six numbers of at most kNumberRoom bytes each, plus the words and the padding. Padding happens only when the text is shorter than 60. A longer first part must carry on without padding, as PadRightInPlace presumably does now.

To prove the bytes are unchanged, I keep the appending form in the test support header as PredictedLineLiteral, next to the other literal forms, and this header needs <cstdint> for int64_t. The test compares the two forms across small counts and counts up to the 32-bit limits, with and without direct predictions. It should also check that some lines pass 100 characters, so the long cases are really exercised.